The test that feeds a truncated office file to the import button is fragile. It writes the file into the data directory, and it only compares the full list of message texts. It should write the file where the program itself keeps files. It should also check that exactly one message is shown and that this message reads "与工作簿的连接已关闭!".

At present OfficeImportRefusal.EndsInTheWorkbookMessage writes the half-truncated bytes to dataDir.filePath(name). Then it queues that path and clicks ToolButton12Click. After that, it compares dialogs.messageTexts() against a one-element list. The import code seems to be moving its error handling from local guarded helpers into state_->call with an Error::Operation. The test should therefore put the broken file under programDir, which is probably where the import now expects files to live, and it should read the messages through takeMessages(). That way the test also drains the shown messages, so they do not leak into later checks.

I check the count with ASSERT_EQ of 1u before I index shown[0]. If the count is wrong, that fails cleanly instead of reading past the end. Then I compare the text. I still need to confirm that the Message struct exposes text and that takeMessages() is available in the fixture. The dd.db query that follows stays unchanged. It goes on checking what the refused import left in the database.